Source files carry no licence or copyright notice, and headers are included by bare file name even though the sources are grouped into folders such as app, platform, export and history. Each file should state its MIT licence and copyright holder in a machine-readable form, and include project headers by their folder-qualified path, so provenance is clear and includes stay unambiguous.

The StartupProbe source begins straight with an include of "StartupProbe.h". That resolves only because the header sits in the same folder as the source, or because that folder is on the include path. It also tells a reader nothing about where the header lives. Other files already use qualified includes such as "history/HistoryPaths.h", so I want "app/StartupProbe.h" here to match. I'll put the SPDX copyright and MIT licence lines at the top of every file rather than a long licence banner, because SPDX tags can be checked by tooling. Headers get the tags above #pragma once. In the source files, the file's own header comes first, then Qt and the standard library. In the tests, the gtest include moves after the Qt includes.

While in Report I'll wrap the long sinceMain line. It still measures steady_clock::now() minus g_mainEntered in milliseconds, and its behaviour is unchanged. The build probably still needs a look: the include directories must expose the source root so the qualified paths resolve for both the app and the tests. A full build of both targets is the real check.